When I select several cards or outline rows in the editor's folder view, the metadata panel beside the editor does not follow that selection. Also, syncing the tree to the current tab wipes a multi-selection that Ctrl+click, Shift+click or Shift+Down has just built. The panel should reflect the folder view's selection, and building a multi-selection should keep working.

Today selectInTree always calls m_tree->setCurrentIndex on the column-0 sibling. With the default selection flags this clears the rest of the selection. So when an item that is already part of a multi-selection becomes current, for example while the user extends the selection, the other items are dropped. I'll ask the tree's selection model whether that item is already selected. If it is, I move the current index with QItemSelectionModel::NoUpdate so the selection is kept. If it isn't, or there is no selection model, I keep the old setCurrentIndex path. m_updating still wraps both paths so the reentrancy guard behaves as before.

For the metadata panel, mainEditor gets a folderViewSelectionChanged slot. It re-emits the view's selection model as itemSelectionChanged. editorWidget::setView hooks the cork and outline views' selection models to that slot when it sets their model, and EditorTab connects the signal to redacMetadata. A test should check that a Ctrl+click selection survives selectInTree, and that selecting cards updates the metadata view.